The DXF round-trip tests keep their own private helper for reporting where two saved files first differ by line. That helper is useful beyond this one test file, and having a local copy invites divergent versions. The reporting should come from one place that other DXF tests can share. The stability check here should report each mismatched save with its ordinal instead of restating the same assertion twice by hand.

Right now the test file defines FirstDifferingLine in an anonymous-scope spot near kCorpus. It splits both strings on newlines, strips a trailing carriage return, walks to the first unequal line, and prints the line number with a window of neighbours side by side, using "-" where one file has run out. The only caller shown is the save-stability test, which writes two near-identical EXPECT_TRUE lines comparing saves[1] and saves[2] against saves[0], labelled "second save" and "third save".

I want this helper in a shared test utility namespace, dxftest, so other DXF tests can use the same diagnostic. I'm moving it rather than copying it, so the local definition goes away here. If it stayed, an unqualified call could be ambiguous, or I would end up with two copies that drift apart. That means the dxftest header has to exist and declare FirstDifferingLine with the same behaviour. I still need to check that this file includes it, and that the build compiles the shared source into the test target. The new version should keep the CRLF stripping and the window logic so messages stay the same.

With the helper qualified, I can fold the two assertions into a loop over {1, 2}. The label becomes "save " followed by n + 1, so the messages read "save 2" and "save 3". I give up the ordinal words, but the meaning is the same and adding more saves needs no new lines. The test's behaviour doesn't change. It still asserts byte equality of each save with the first and still requires read to reach ownFiles + 8.